Every frame the renderer copies the read-back pixels into the frame bitmap through a separate conversion pass, even when the offscreen view already produces the window's own 32-bit layout. We want the pixels to land directly in the frame bitmap whenever the context allows, which saves a full copy per frame. The slow conversion should remain only as a fallback.

Right now GetFrame maps the renderer's pixel buffer, hands it to ConvertFrame, and unmaps it, on every pending frame. The frame bitmap already uses the window's pixel layout, and the FormCreate comment says so, so the copy is wasted work when the context can read with BGRA order and top-first rows. 32-bit rows have no padding, so a read straight into ScanLine(0) fills the whole bitmap. I'm taking out the mapped pixel-buffer path. GetFrame will first ask the renderer whether it reads straight. If it does, the renderer reads into the frame. If not, it reads into the view's memory and ConvertFrame runs as before.

That makes ConvertFrame, and TFormRendererMT's eight-band override of it, the fallback only, so the header comments on both should say that. A test should check that both paths produce identical frame bitmaps, and that ConvertFrame is never called when the direct read is available.